A movement file can hold numbers near the 32-bit limit: rounds, board sets, pairs, players, or N-S and E-W numbers in a table record. Building a movement from such a file, with or without half-boards, or as individuals, can overflow when the numbers are doubled or offset, instead of being refused. When a table record is at fault, the message also fails to say which file, round and table it came from. Huge or negative numbers should be refused cleanly with a message naming the file and, for a record, the round and table, so a user can find and fix the bad line.

Today `RequireWithin` takes an `int`, and the model does its arithmetic in `int` before it checks anything. With half-boards, the round count and the board sets are doubled. An E-W number is placed after the N-S pairs by adding an offset. With a value like `std::numeric_limits<int>::max()`, the doubling or the addition wraps before the range check ever sees it. A wrapped result can then pass the check or fail with a misleading number. `ForEachRecord` calls `visit` on each record with no context, so a range or movement error from inside a record says nothing about where the record is.

The fix follows from that cause. `RequireWithin` should take a `long long`, so the caller can double or add to a file's number in wide arithmetic and check the true result. The N-S/E-W offset should go through a small helper that adds in `long long` and clamps to the `int` range. A huge E-W or N-S number then stays huge and fails the "too high" check; it cannot wrap to something small. I could instead put a guard before every doubling, but that spreads the limits across the code, where one wide check at the end keeps them in one place.

For the location, I'll wrap each `visit` in `ForEachRecord` with a helper. It catches `EMovementException` and `ERangeError` and rethrows the same type with a prefix: the quoted file name, the round and the table. The file part comes from `FileName()` and is left out when the name is empty, so an in-memory file still reads sensibly. Header-level checks should carry the quoted file name too, which is why the test expects messages such as "M00009.mvt\": Number of rounds". I still need to confirm that the callers of the header checks pass the file through.

Edge cases the test should cover:
- rounds at the limit with half-boards;
- board sets at the limit with half-boards;
- an E-W number at the limit after a normal N-S;
- N-S and E-W both at the limit, where the N-S check must fire first;
- a pair number of minus the limit, which must hit "Pair or player number" rather than wrap on negation or offset;
- pairs at the limit;
- a negative player count for individuals.

Each case builds a file named M00009.mvt with one round and one table, catches `std::exception`, and checks for the expected fragment in the message. I'll also add `<limits>` to the test file.

Now that the half-boards doubling is applied on top of the model's own board-set count, the existing half-boards expectations in the mitchell7 fixture tests need revisiting. With the doubling on top of the model's 14 board sets, the average comparison becomes four times the file's 7 sets, 28 × 6 / 13. The standard deviation follows from the same count: scores of 14 and 0 around a mean of 168 / 13 give 9.5111. Both tests and their comments should say this rather than the earlier "model's 14, not four times".

The analysis path probably needs the same treatment: header counts beyond the model's bounds should be refused before any loop or allocation is sized by them. That is worth checking alongside, though this file only covers the movement model's own refusals.